The JSON result writer in the report layer depends on the shell: it takes the whole workspace, runs the calculation itself through the shell's calculation entry point, and reads the current data file name from shell state. This inverts the layering. It means the JSON output cannot be produced or tested without a full workspace. The report layer should stop including shell headers. It should build the JSON document and write the batch file from the model, the results, the messages and the file names it is given. The file contents and the batch behaviour must stay exactly as they are.

Today `WriteBatchJson(Workspace&, fileName)` does a lot in one place. It copies `ws.model` and undoes the derived loads on the copy if results are valid. It calls `ResultsForOutput(ws)` to make sure a calculation has run, and it takes the output base name from `ws.shell.currentFileName`. It reports write errors through `ShowError(ws, …)` and lists errors with `ListErrorsUnattended(ws)`. Below it, `JsonResultText`, `ResultsJson` and `TorsionJson` all take the workspace too. `TorsionJson` calls `TorsionalFrequencies(ws.model, ws.results, ws.messages)` directly. That is why this file includes `shell/Calculation.h` and `shell/Workspace.h`, although it only needs the model, the results, the messages and a way to get the torsion table.

I want the report code to take a narrow input instead. A `TJsonResultInput` carries `model`, `results`, `messages` and a `torsion()` callable. A `TUserIo` covers error display and the unattended error listing. The data file name and the `calculated` flag come in as plain parameters. The calculation call moves out to the unattended job that writes JSON. The sibling report writers, the result tables and the calculation report are being moved to a channel and input structure in the same way, so this keeps them consistent. I keep torsion as a callable rather than a precomputed table. `TorsionJson` only needs it when there are added masses and torsional vibrations are enabled, so the frequencies are still computed only when they are used. The report layer also no longer has to know how to compute them.

Order matters in the caller, which becomes the `writeJson` lambda. The "as read" model must be copied before `ResultsForOutput` runs, because the calculation appends derived loads to the model. I pull that copy and undo into a small `ModelAsRead(const TShaftModel&)` in this file, so the undo logic stays next to the JSON code. Only the code moves, not the ordering. After that the lambda computes `calculated` as `ResultsForOutput(ws) && !ws.messages.AbortFlag`, which is the same expression as today, and passes `ws.shell.currentFileName` as the data file name.

Inside, the behaviour has to stay the same. If the results were not calculated and nothing is fatal, the function returns false without writing. If the data file name has no base name, it falls back to `kShortName`. Results are written only when `calculated && !fatal`, and otherwise the field is null. Messages are still taken last, because the torsion call can add a message while the results are produced. `fatal` now comes from `io.messages` while the document reads `input.messages`. That is only correct if both refer to the workspace's one message store. Probably they do, since both are built from `ws`, but I still need to check how `JsonResultInput(ws)` and the `TUserIo` view of the workspace are built.

Other changes follow. The unattended jobs file now needs `shell/Calculation.h`, a header for the input builders, and `report/ErrorReport.h` for the error listing in the report and table jobs. The JSON header has to declare the new signatures and `ModelAsRead`, and it must not pull in shell headers either. Any other caller of `JsonResultText` or `WriteBatchJson` still needs a look.

A test should build a `TJsonResultInput` by hand, without a workspace, and check several things. The torsion callable should not be invoked when there are no added masses or torsional vibrations are off. Messages added during `torsion()` should appear in the `messages` array. With `withResults` false, `results` should be null. At the batch level, a fatal run that was not calculated should still write the file with null results and list the errors, and a run that is neither calculated nor fatal should return false and write nothing.